The public API for playback speeds and edit numbers takes bare integers. Callers, including the playback stress test, pass literal values like 1, -1, 2, -2 and a raw edit number, so the code does not say what each value means. The stress test and other callers should use the names the engine header now publishes for playback speeds and edits. This makes the intent readable and keeps callers in step with the API.

The stress test that starts, stops and changes speed in a tight loop picks from a speed table written as literal integers {1, -1, 2, -2}. It calls kvPreviewStart(doc, 1) and kvPlay(doc, 1) with bare numbers. Now that the header names the kvPlay speeds (KV_PLAY_NORMAL = 1, KV_PLAY_REVERSE = -1, KV_PLAY_FAST_FORWARD = 2, KV_PLAY_FAST_REVERSE = -2) and the edit numbers (KV_EDIT_VOLUME = 1), these literals should use the names. Left as numbers, they would make a reader check the header to learn that edit 1 is the volume edit and that 2 means fast forward.

The enumerators keep the old values exactly, so the swap changes no behaviour. The random loop still chooses among the same four speeds in the same order, so the fixed seed 12345 picks the same speed sequence. The final check still plays 0..3000 forward and expects the frames at offset 1024. The other playback tests and the frame's button tables get the same treatment. No new assertions are needed. The test should still pass unchanged, which confirms the constants match the values they replace.